The texture-atlases context owns the icon and user texture caches, but glyph atlases live outside it. Glyph textures therefore miss the shared cleanup, the clear-on-request path and the upload behaviours. The context should also own a glyph cache and expose it, built with the rendering thread and screen scale.

TextureAtlasesContext currently builds an IconTextureCache and a UserTextureCache in its constructor, hands them to the cleanup behaviour, and exposes them through getters. ClearTextureCaches sets a flag that the cleanup behaviour reads. The behaviour IDs already mention glyphs (kCleanupGlyphCacheID, kUploadGlyphTextureAtlasesID), yet no glyph cache is held here. As a result, glyph atlases get none of this handling. I will add a reffed text::GlyphCache member, built with the name "GlyphCache", the rendering thread and the screen scale, and add a glyph_cache() getter. Because the behaviours copy reffed caches rather than the context, the glyph cache has to go into the caches vector too. The rendering thread has to be passed to the glyph cache before user_texture_cache_ moves it.

The move ordering is subtle. Members are initialised in declaration order, so glyph_cache_ must be declared before user_texture_cache_. Otherwise it would receive a moved-from shared_ptr. Declaring it before icon_texture_cache_ in the private section keeps the initialiser order and the declaration order the same. GlyphCache probably derives from TextureAtlasCache, since it has to fit the vector; I still need to check that. Callers that build their own glyph cache today should probably switch to the getter, and I need to look through the other code for them. A test should check three things: that glyph_cache() returns a non-null cache, that it was built with the screen scale, and that ClearTextureCaches empties it on the next cleanup pass.